The game keeps no history of its seasons and no records of ended games. A game in progress resumed at start loses its past, and finished games are forgotten. I want the history kept alongside the game in progress, so it survives a restart. I want a loaded game to begin a fresh history. I also want records of ended games kept in the data folder, shared by every copy of the program and read at start.

Right now installPersistRules and installKeeping take only the rules and an optional data folder. The Load button calls loadGame without knowing whether the load worked. The keeper writes and reads the kept game without any history. I mean to share one journal object among these installers, passed as a shared_ptr, so the persist rules, the keeper and a new record keeper all reach the same history. Each installer could make its own journal, but they would drift apart. A front end that shows the history needs to hand in its own, which is why makeRules takes one and makes a default when given none.

loadGame needs to return whether it succeeded, so that the journal starts anew only on a real load and not after a failed read. Record keeping takes a folder reference and is installed only when a folder exists. The kept file grows with its history, so the size limit rises. Tests should pin down three things: history surviving a resume, a failed load leaving the history alone, and records being read at start.